The gamma CDF path asks the kernel for both tails and always pays for the prefactor z^a e^-z / Gamma(a), including its power evaluation, even though the CDF never reads it. This cost lands on every closed-form evaluation. Callers that need only the tails should not pay for the prefactor, and results must stay unchanged.

Today TGammaKernel::Tails computes pre = Power(z, a_) * ez * invGamma_ first. It returns false unless pre lies between kKernelTiny and kInf, and only then takes the closed-form branch (whole_ > 0 or half_ >= 0, with z >= a_) through ClosedUpper. TGammaLaw::Cdf reads only t.upper or t.lower, so that power is wasted work. I'll add a defaulted withPre parameter, so existing callers keep the current behaviour, and have Cdf pass false. In the closed-form branch out.pre becomes quiet NaN when it isn't wanted, and the header comment says so. The series and continued-fraction branches below still compute and check pre, because they presumably scale by it.

Moving the pre check below the closed branch changes what the closed branch accepts. That branch now no longer fails when pre is tiny. This is fine: z < 700 keeps e^-z at or above about 1e-304, and Q >= e^-z, so nothing underflows there. Tests should show that Cdf values match the withPre=true results across the closed-form domain, including z near 700 and large a. They should also check that out.pre is NaN only when withPre is false.